Today the XML file parser treats prefixed names like "ns:elem" as plain strings. Callers that need to know which namespace an element or attribute belongs to can't tell. They should be able to ask for namespace-aware parsing, so that names carry their namespace URI and undeclared prefixes are rejected. Existing callers should keep today's behaviour.

ParseXmlFile currently always builds its parser with XML_ParserCreate(nullptr). Expat then hands element and attribute names through exactly as written, prefix and colon included, and never checks whether a prefix was declared. A caller that cares about namespaces would have to resolve xmlns declarations by hand while walking the XmlNode tree, which is fragile. Expat already does this work with XML_ParserCreateNS. Given a separator, it expands each name to "uri" + separator + "local". It also reports an undeclared prefix as a parse error, and our existing error path already turns that into the message and line.

I'll add a trailing bool parameter that defaults to false, so every current call site compiles and behaves as before. When it is set, I'll create the parser with XML_ParserCreateNS and '|' as the separator, since '|' can't appear in a URI or a local name. I'll document the resulting name form in the function's comment. Unprefixed names with no default namespace stay bare, with no separator. A test should check three things with namespaces on: a prefixed element comes out as "uri|local", an undeclared prefix gives a null result with an error set, and the default mode is unchanged.